Frames on the terminal show only in the terminal's own colours, even when the renderer has a colour for each cell and the terminal can show them. When colour is on, a frame's colours should reach the screen. Blank cells should stay uncoloured, so a blank never costs a colour change.

Today pictureFromText turns the frame text into a Picture of lines of cells, and each cell has a character and a colour. Nothing ever sets that colour, so the console's showFrame always sends monochrome. The console probably gets a FrameColours as a separate grid, one row per line of text. I want an overload, pictureFromText(text, colours), that builds the plain picture first and then copies each colour onto its cell. That keeps the text parsing in one place. Deriving the layout from the colours instead would be wrong, because the text decides the lines and their lengths.

The grid may not match the text, so I clamp both the line count and each line's cell count to the smaller of the two. Spaces keep no colour, and the diffing then treats a blank as colourless. Tests should pin down that a coloured frame goes out with colour escapes only where the colour changes, and that a colour difference on a blank sends nothing. TerminalConsole needs a showColouredFrame that uses this overload when colour is enabled.